When a complete release would ship extra files, such as textures, animation frames and model skins, the transfer review does not say what each file is or what needs it. Someone reviewing cannot tell why a file is in the plan. The review should show each file's kind and, on hover, what needs it: another file, or an entity of the level. This explains what "Complete release" would add.

Today ReviewModel has the columns Name, Status, Size, Source date, Target date and Decision. The Name tooltip shows only "From:" and "To:", and only when the item has a source. A file that a complete release adds, like a texture referenced by w/water1.wal or a skin used by an entity, looks the same as any other file. I'm adding a Kind column right after Name, and headerData gets a matching "Kind" title. The Kind and name tooltips gain a "Needed by: …" line built from the item's neededBy. For an entity the line reads "Needed by: an entity of the level". The case-mismatch note goes in the same tooltip. Every column index after Name shifts by one, so any code that uses raw numbers instead of the enum names needs a look.

The review dialog should hide Kind unless some item has neededBy, since the classic kinds already sit in their own groups. I also want fileIndex(item, column) on the model, so the dialog and tests can reach a plan item's row directly instead of searching the tree. A test should check that the Kind text and the "Needed by" tooltips are right for a file and for an entity, and that the column is hidden when nothing is needed.